When duplicates are cleaned up, the heaps view does not keep up with the copies and groups that go away. A group that leaves its category stays in its folders' data and in the folders' intersections until the next validation. A single copy that is removed or excluded from a group that stays is not dropped from its folder at all. Clearing out many groups from one large folder is also very slow. Folder totals and intersections should drop removed copies and groups right away. Rebuilding the heaps after a large removal should also not stall on tearing down the old heaps in one go.

Today `DuplicatesHeaps::removeGroup` calls `updateDataOfFolders(getAllFoldersOfGroup(*group))`, which reads every child of each folder of the group again. Because the group still holds its copies at that moment, the comment there leaves it to the next update of those folders to actually lose them. The result is that the group lingers in the folder data and in `m_arrFoldersIntersections`. A clean-up that removes many groups lying in one large folder rereads that folder once per group, which grows quadratically. There is also no path at all for a single copy leaving a group that survives, so the copy's size stays in the folder's `m_nAllDuplicatesSize` and the folder may keep listing the group.

I would rather subtract than recompute. Since the group still holds its copies when removeGroup runs, each folder can drop the group and the copies it holds directly. That needs a `removeGroup` on `HeapsFolderData`, which does nothing for a group the folder never knew, and a helper to drop the group from that folder's intersection set. Folder data may be shown or hidden, so I need a lookup that checks `m_arrFoldersData` and then `m_arrHiddenFoldersData`. For a single copy, `DuplicatesGroup::removeDuplicateItemFromLogicalStructureWithSubItems` should tell the heaps before `removeDuplicateItem`, while the group's item list can still be scanned. The group leaves the folder only when no other copy of it shares the same parent path. The subtraction in the folder clamps with `std::min` so the size never underflows. Both paths mark the total for recalculation and forget participation, the same as removeGroup does today.

Validation replaces `m_arrHeapsGroups` wholesale. The old heaps may hold the last reference to a great many removed copies, so destroying them all at once is costly. I will add an optional `retired` out-vector that receives the old heaps instead. The container's validation task can then move to a new phase and release them a few at a time. Passing null keeps the current behaviour.

The test should set up three folders. A copy leaving a three-member group must drop that group and its size only from its own folder, while the other folder still counts all three sizes. A group removed from its category must vanish from both folders, along with its items. After validation, no heap should remain where only one group is shared, and the retired vector should be non-empty with no null entries.